The test fixture always opens a SQLite file in its temporary folder, so every suite runs only against SQLite. The server can now run on PostgreSQL, and several server instances may share one database behind a load balancer, so the same suites need to be able to run against a PostgreSQL test cluster as well. When the PELOR_TEST_POSTGRES variable names a file holding the cluster's socket folder, each test folder should get its own database on that cluster. A spawned pelor-cloud process should be able to reach the same data the test reads directly.

Today the Fixture holds a concrete store::SqliteDatabase built on a file named test.db in the temp folder. Services and the tests take it by reference. The server side now has its own way of choosing a store: it opens SQLite as vendalo.db in the data folder unless a database is named, and then it opens a PostgreSQL pool. The fixture has to make the same choice. I'll have Fixture own a std::unique_ptr<store::Database> and expose store::Database& db as a reference, so the code that uses db as a reference keeps compiling. On SQLite the fixture file becomes vendalo.db. That way a test and a server started on the same folder probably see the same file.

Choosing the backend goes into a small TestStore built from the folder. If PELOR_TEST_POSTGRES is unset or empty, it stays on SQLite. Otherwise I read the first line of the named file as the socket folder, and throw if that line is empty, since a misconfigured run should fail loudly. The database name comes from the folder's last '-' suffix, prefixed with "t_". The same folder therefore always maps to the same database, which matters when two Servers share one data path. I connect to the postgres maintenance database with a pool of one and create the test database only if pg_database doesn't already list it. Postgres has no CREATE DATABASE IF NOT EXISTS, so I check first. The name goes into the SQL directly. That is fine only while the folder suffix stays plain alphanumeric, which I should confirm in TempDir.

TestStore also gives a flags() list, "--database" plus the URL, for starting pelor-cloud. The cluster string is kept so the database can be dropped or closed later. A test should check that a server and the fixture on the same folder see each other's rows on both backends. The two-server sign-up test should also pass there without lost or doubled rows.